After a texted-code password reset, the app pushes the plan chooser onto the main stack instead of presenting it. If the user then picks "Quick Start" and taps the cross on the card form, nothing happens: the form stays on screen and the user is stuck. The cross should leave the payment flow however the form was reached. In this reset case it should land on home, the same place the chooser's own cross goes, without presenting anything and without storing a card.

Today `AddCreditCard::exit` only calls `dismissViewControllerAnimated(true)`. That works when the chooser, or the form alone, was presented modally, for example from the booking review. After a reset, though, `PaymentOptions` sits pushed on the main navigation stack and the form is pushed above it. Nothing is presented, so the dismissal does nothing and the cross is dead.

I want the form's cross to follow the same exit path the chooser's cross already uses. So `exit` should call `leavePaymentFlow(*this)`, which probably already tells a presented flow apart from a pushed one. I still need to check that it does. A second branch inside `exit` that tests for a presentation would copy that decision and could drift from the chooser's behaviour. Reusing the helper keeps the two crosses in step. I will also note in the header that the cross closes the flow and stores nothing.

In the reset suite, the test should run at both screen sizes. It walks reset, then chooser, then Quick Start, taps the cross, and checks four things. `TrainerFilter` should be on top. The stack depth should be one more than with the form showing, so home is pushed rather than the stack being popped back. Nothing should be presented on the navigation controller. No "cards" POST should be sent. The card screens suite should cover all three ways in: presented chooser, presented form alone, and pushed chooser. Each should start with a filled card and end with no card stored and no payment requests, and the presented cases should end back on the host with no modal left.